Saving a document through CXmlHelper and loading it again can change its text content. When an element contains a processing instruction or a comment followed by text, each save and load adds a line break to that text, so the value grows by one line per round trip. Attribute order in the written text also differs between runs of the program, so the same document does not always produce the same string. Hosts store and compare these strings. xml() and getItemXml() should return text that loads back with every text unchanged, with a stable attribute order, and the library's own documents should come out exactly as they do now.

Today xml() returns m_document.toString(-1), and getItemXml() calls element.save with an indent of -1. I expected -1 to mean no added whitespace at all, but QDom still writes a line break after a processing instruction, after a comment and after the document type. At the top level that does no harm. Inside an element, the break is read back as the start of the following text node. The text grows by one newline on every load and save, and it keeps growing, so a check that only asks whether the output is stable can miss it.

The second problem is attribute order. QDom keeps attributes in a hash, and the order it iterates in changes from one run of the program to the next. The same document can therefore be written two different ways, which is no use to hosts that keep and compare these strings.

QDom has no option that drops only those breaks. Post-processing its output to remove newlines would be fragile, because a real newline in content or in the internal subset of a document type cannot be told apart from one QDom added. So I will write the tree myself with a recursive writer. I handle the structure myself: element tags, processing instructions, comments, document and fragment nodes, and the placement of the document type. Text, CDATA sections, entity references and the individual attributes I still pass to QDom's own save with -1. That way the escaping stays exactly what it has always been, and a filter containing "&", "<", "]]>" or a CR keeps serialising the way hosts already expect. For an element I collect its attributes, sort them by nodeName, and save each one after a space. An element with no children becomes "<X/>", which matches what QDom wrote before for empty FILTER and SORT entries.

Several edge cases need care. A processing instruction with empty data is written without the trailing space. A comment whose text ends in "-" gets a space before "-->", so it does not close badly. The document type needs the most attention: it is not a child of the document, so I have to place it myself, after the XML declaration if there is one and otherwise first. I only write it when it exists and has a name. Its internal subset is still written by QDom, one declaration per line. Those breaks belong to the type, so I keep them and only chop the trailing newlines after the closing ">". Node types I do not handle explicitly fall through to QDom's save.

Both xml() and getItemXml() should use the same writer, so a fragment asked for by name behaves the same as the whole document. getItemXml() keeps its orEmpty wrapping. The header comment on xml() should now say that declarations inside a document type stand one per line, that attributes come out by name, and that loading the result again gives back every text unchanged.

For tests, I want a byte-for-byte check on what the library writes itself: the configuration document with a tricky FILTER, a record text with no fields and one with awkward names and values, and the empty FILTER/SORT document. Together these show that nothing changed for hosts. Another test should set several record fields in mixed order and check that they come out sorted by name. The fuzz target should gain a property beyond stability: after a write and reload, documentElement().text() must equal the original text. That is the property the newline bug breaks while output still looks stable.